When a task database's backend dies before it saves what this store just wrote, the list can come back bearing a revision the store never read. That happens to a new list's first writes, or when another app's saved write landed while ours waited to be committed. Today such a list counts as one that kept everything, so our unsaved to-dos look as if someone removed them, and they disappear. When the store saw the backend die, what it wrote there shortly before should go back as written. Other apps' writes should stay untouched.

Right now `sinceLastRead` gives one of three answers. It says Kept when the list was never read or its revision is unchanged. It says Unknown when no revision can be read. It says WentBack only when the list bears again a revision listed in `m_earlierRevisions`. Any revision never read falls through to Kept, because the class comment says such a revision is another app's write, whatever its time stamp. That rule is sound against clocks that can be set back. It fails in one case: the backend dies with our batch still unsaved while some other write did get saved, or a new list's first writes never reach disk at all. The list then returns under a fresh revision. `ensureLoaded` skips it, and `verify` takes what it lacks as removed by someone, so our own to-dos vanish.

Treating every new revision as a going back would break the other-app rule. I also cannot trust time stamps. What the store does know for certain is that it watched this list's backend die, and which to-dos it wrote there, and when. So I want a fourth answer, Restarted, for a list that bears a revision never read after a death the store saw. I am making `sinceLastRead` return its own enum for this. The shared `PartSince` belongs to the base interface and is used by `partSince`, so it keeps only its three answers.

The deaths come from `listLost` and from `databaseWentAway`. The latter records a death for every list in `m_lists`. Each records the time only if no death is already held for that list, so the earliest death counts. The writes come from `remember`. Every modify or create that is neither rejected nor moved away goes into `m_ownWrites`, with its list and a steady-clock time. Entries older than `kUnsavedWindow` are pruned there, so the map stays small. A single restart must not roll back anything it never touched. So `writtenBeforeTheDeath` keeps only those last-read to-dos that this store wrote into this same list, no later than the death, and no more than `kUnsavedWindow` before it. Everything else in the list stands as the database now has it, including the other app's write.

Both places that write back need the same treatment. In `ensureLoaded`, a Restarted list is no longer skipped, and its last-read set is narrowed before being compared against `readAll`. In `verify`, Restarted reads the whole list just as WentBack does, and narrows `lastRead` in the same way before `writeBack`. Afterwards the death has to be forgotten, or a later, ordinary write by another app would again count as a restart. `verify` therefore removes the list's death once it has settled the list, and `ensureLoaded` clears all deaths after rereading. Unknown still defers the list to the retry timer, with its death kept for later.

There are edge cases to keep straight. A to-do written after the death is excluded, since it never met the dead backend. So is one moved to another list since, because the recorded list must match. A list the store never read stays Kept, since there is nothing of it to lose. The header also needs the new enum, the two maps, the death lookup and the declaration of `writtenBeforeTheDeath`. The class comment should say that a list whose backend this store saw die may, under a never-read revision, have lost what this store wrote there just before.

A test should pin down the scenario itself. The other app writes one to-do to a list, and the store reads it. The store saves several to-dos while the other app's second to-do reaches the list file. Saves then fail and the calendars are killed. Afterwards the list must hold our to-dos, the first one and the other app's one. The store must know each of them, and `remindersLostByDatabase()` must stay empty.